The static-file server should refuse symlinks that lead to a password file anywhere in the served tree, including one inside a subdirectory, not only one at the root. This applies both to direct requests and to directory index files. The tests only exercise a root-level target today, so a check that only covers the root would still pass.

In ForbiddenBeforeAnyCallback, the echo-pw symlink points at ".htpasswd" and pw-index/index.html points at "../.htpasswd". Both resolve to a password file sitting directly in the served root. A forbidden-file check that only compares against the root's .htpasswd path would satisfy these cases. It would still let a link to a nested one, such as locked/.htpasswd, through. I am retargeting both links to a .htpasswd under a locked subdirectory. That way the test requires the check to work by the target's name wherever it lives. The server's check probably needs the matching adjustment, and I still need to look at it.

The two links must stay consistent. From the root the target is "locked/.htpasswd". From inside pw-index it is "../locked/.htpasswd". Whether the locked directory and file must actually exist depends on how the server resolves the link, so I still need to check that the target's name alone is enough. The test should pin two outcomes. The echo-pw request is forbidden before any callback runs. The pw-index listing comes back 200 OK with no "user:realm" content in it.